The damage tests for the camera file no longer describe what we want to tell the player. When camera_values.xml is missing, the test waits for a complaint that the offset (0, 0, 0) is zero or not a number. It should expect exactly one line saying the file is refused because it is missing. Falling back to the default follow distance is not a second fault.

When one offset value is not a number, the message should name that attribute, its text and the accepted range. Today the offset is only judged as a whole, and the test has to spoil every component to get any line at all.

The expected count of missing GUI pictures also needs to match what GUI.xml names now.

In the damage table, camera_values_missing matches on the offset line "offset (0, 0, 0) is zero or not a number". So a missing file is tested as if it were a bad offset, and the real cause, the missing file, is not what the test pins down. camera_values_nan has the same weakness. Its mutator only provokes the line by making the whole offset (nan, 0, 0) and swallowing the original attribute with a dangling a=". A file with just offset_x="nan" and sensible y and z used to be taken, and the camera test even expects a distance of 1.4142 from the remaining components.

What I want is for the camera to judge each offset attribute on its own. A non-number is refused with a line like offset_x "nan" is not a number from -10000 to 10000, and the offset falls back to the default. So the camera test's "offset not a number" case now expects 202.49 instead of 1.4142. The nan case can then be the honest one-attribute edit. The missing case gets the plain refusal "data/XML/camera_values.xml: refused: it is missing\n", with the trailing flag set to true. That flag is probably a whole-output match, as sala1_emptied and gui_pictures_missing use it, so the test pins that nothing else is said. The fallback follow distance must not add a line of its own.

The gui_pictures_missing line is also exact. It has to say 168 of its 168 pictures, probably because GUI.xml names more pictures than the 160 the line counts now. I should confirm that number against the data before settling on it.